Every row-style scoreboard template, Retro included, repeats the same constructor and draw body, differing only in its colours and score style. This makes each template boilerplate-heavy and error-prone. Each template should declare just its style and let shared code handle drawing.

Today RetroTemplate derives directly from ScoreboardTemplate and passes TemplateID::retro plus the display name "Retro". Its draw override builds a RowTemplateStyle from scratch on every call: tennis score kind, two RowColors sets and a separator. It then hands that style to TemplateRenderer::drawRowTemplate. Classic, Dark, Gradient, Minimal, Wimbledon, the table-tennis and volleyball variants and others all do exactly the same, so draw is duplicated everywhere.

I will introduce a shared row-template base that takes the ID and a style once in its constructor and owns the drawing. Retro then keeps only a file-local style builder in an anonymous namespace, with no draw override and no renderer include. This is cleaner than a virtual style hook, because the style never changes after construction, and building it once is cheaper than rebuilding it on each draw.

The constructor no longer passes the "Retro" string. I still need to check where the base gets display names so they stay unchanged. A test should confirm that each template renders the same as before and keeps the same name.